There is no way to name a baby from classic texts. I want to pick characters from a single line of the 诗经, 楚辞, Tang poems or Song lyrics, with each name citing the line it came from. The database has nowhere to keep the classics or how well known the Tang poems are, so this needs storage too.

declareTables() builds the list of tables our own data lives in. The last one is BN_屏蔽词, the blocked words, stored as text columns with fixed widths. Books mode needs each passage stored with its collection, section, title, author and text, so a name can point back to its line. BN_诗文 holds these: an integer Id, 典籍, 篇章, 标题, 作者, 内容, a 首字母 column of initials, and an integer 热度 so well-known lines can be ranked. The Tang poems probably already sit in another table. Copying them here would duplicate them, so BN_唐诗热度 keeps only an Id and a 热度 per poem, keyed by that poem's Id.

The width limits matter. 内容 at 8000 characters has to fit the longest passage, and 首字母 at 400 probably carries per-line initials, so the data import still needs a check that nothing gets cut off. Whatever creates or checks the tables from this declaration will now expect both new ones. A test should check that both tables are declared with exactly these columns and types.